The test tables for building the filter string make QStrings from plain narrow string literals: the brace-initialised QStringLists, the "N%1" and "*.%1" format strings, and the long expected string for the nineteen-row case. That only compiles while Qt is allowed to convert const char* to QString implicitly. We want the test sources to build cleanly with those implicit ASCII casts turned off, as the rest of the code base is moving to. The tests must keep checking exactly the same rows and produce exactly the same expected strings.

Today the data function for the filter-building test fills its rows with things like QStringList{"Text files", "*.txt", ...} and builds the nineteen-row list with QString("N%1").arg(i) and QString("*.%1").arg(i). The expected value for that row is a const QString initialised from two adjacent narrow literals. Every one of these goes through the implicit const char* constructor of QString. Once that constructor is disabled, none of them compiles. The fix is the same in this file and in the other test files that change alongside it.

I'm using Qt's u"..."_s literal from Qt::StringLiterals, brought in with a using-directive near the top of the file. I prefer it to QStringLiteral here because the QStringList initialisers contain many short strings, and wrapping each one in a macro would bloat the rows badly. I also prefer it to QString::fromUtf8 or QLatin1String because _s builds the QString at compile time and reads almost like the original literal. The trailing filter column, such as "Text files|*.txt|All files|*.*" or "", stays a plain literal streamed into the test row. The other files keep bare literals in that position too, such as << "OK" and << "", so the row-streaming operator probably takes a const char* itself. I'll confirm that it still builds under the stricter setting rather than assume it.

A few details need care. The empty entries become u""_s, which is still an empty string and not a null one, so the rows "empty pattern keeps one bar" and "stops at first empty name" keep their meaning. For the long expected string I'll put the u prefix on both adjacent pieces and the _s suffix on the last. Adjacent literals concatenate before the suffix applies, so it stays a single string. The split right after N9|* must still join to exactly the same text. With .arg(i) on a _s literal, the list contents stay N1 to N19 paired with *.1 to *.19, unchanged. Reformatting the longer "stops at first empty name" row across two lines is only about line length.

No new test is needed. The existing rows already pin the behaviour, and they have to pass unchanged: two rows, empty patterns, the firstRow offset of 1 giving an empty result, stopping at the first empty name, bars and quotes kept verbatim, and all 19 rows. The real check is that the file compiles with implicit ASCII casts off and that every row still compares equal.